When `qpm pack` runs over many paper definitions, it prints nothing on a terminal while it works. The user cannot tell which definition it is on or how far along it is. The other commands that walk many papers, apply and extract, are getting a per-paper progress line that they can switch off with `--quiet`. Pack should behave the same way: it should show which definition it is on out of how many, and offer `-q`/`--quiet` to turn that line off.

The pack callback parses the `--product` and `--target` assignments and then walks `*definitions`. For each one it converts the argument to CP932, opens a `paperfiles::CPaperDefinition` and reads its body to build the package items. Nothing in that loop reports progress. The extract command is moving from a percentage `ProgressBar` to a `ProgressLine` that names the current paper, and it gains a quiet flag. I want pack to use that same `ProgressLine` so the three commands look and behave alike. That means a line reading "pack", with N of M and the paper's name, instead of a bar or some printing of its own.

I add a `-q,--quiet` flag held in a shared bool, like the other options, and capture it in the callback. I build `ProgressLine line("pack", *quiet)` after the assignments parse, so a bad assignment fails before any line appears. At the top of each iteration I call `ShowPaper` with `items.size() + 1` as the position, the definition count as the total, and `Split(path).name` as the label. Using `items.size()` only gives the right position if every iteration pushes exactly one item. That needs checking in the rest of the loop, because a definition that fails to load could skip the push. If it can, a plain loop index would be sturdier. The line should show the converted path's name, not the raw argument. I assume `ProgressLine` leaves non-terminals and quiet runs silent, and I should confirm that. A test should show that `--quiet` and redirected output carry no progress text, while the package produced stays the same.